The sources are no longer in one consistent format. Several short functions, such as one-line getters, the menu-exit handler and window registration, are spread over four lines in some places and written on one line in others. Some wrapped declarations and comment alignment also differ from what the project's clang-format configuration produces. So running the formatter makes unrelated churn, and reviews get noisy. The wanted result is that the whole tree already matches the formatter's output, with no change in behaviour. The one hand-aligned table that the formatter would mangle should keep its layout.

Right now this file mixes styles. `versionAction`, `registerWindow`, `openWindow` and `mnuExit_Click` each return or call one thing, yet each takes four lines with braces on their own lines. The other files in the project differ in the same way: `px`, `twipRect`, `rgb`, `twips`, `loaded`, `comTerminal` and `Form_Unload` have one-statement bodies over several lines, some calls are wrapped past or short of the column limit, and the trailing comments are aligned unevenly. The formatter's settings probably allow short functions on one line and a wide column limit. Running it now rewrites all of these, so the tree does not match its own configuration.

I plan to apply the formatter across the tree and accept its output rather than edit a style rule to suit the current code. The code is already mostly close to the configuration, and changing the configuration would move far more lines. The one case I handle by hand is `kUnloadOrder`. Its strings are laid out in five columns, the list of windows to unload in order, and reflowing them would make that list harder to read. I wrap the array in clang-format off and on markers so it stays as it is. Other hand-aligned tables, like `captions` and `boxNames` in another file, only get their spacing adjusted, which is acceptable.

Nothing here should change behaviour. Each joined function keeps the same body, and the reflowed condition in `eventFilter` keeps its operands in order, only moving `&&` to the line ends. The check is that the project builds and that running clang-format a second time yields no changes. A formatting check in CI could enforce that, but that is a separate decision.